Several standard Server-object properties in namespace 0 are never given values at server start-up. These are MaxQueryContinuationPoints, MaxHistoryContinuationPoints, the ServerCapabilities SoftwareCertificates array, the diagnostics EnabledFlag and ServerRedundancy's RedundancySupport. Clients and conformance tools that read them get nothing meaningful back. They should report accurate values instead: zero query and history continuation points, an empty certificate list, diagnostics disabled, and no redundancy. That way browsing clients can trust what the address space says about the server's capabilities.

In setUpNamespace0 the server writes runtime values onto well-known ns0 nodes. That covers the locale array, the minimum sampling rate, browse continuation points (taken from config.limits.maxContinuationPointsPerSession), and the per-operation limits from ServerLimits. Several neighbouring standard nodes never receive a value: query and history continuation points, software certificates, the diagnostics enabled flag and redundancy support. Reading them probably yields a missing or default value, which clients can misread.

I am adding node id constants next to the existing ones in the node namespace: 2736, 2737, 2294, 3704 and 3709. I then set each one alongside kMaxBrowseContinuationPoints. The values come from what the server actually does, not from config. It supports neither Query nor HistoryRead continuation, so both counts are std::uint16_t{0}. The type matches the UInt16 used for browse points. SoftwareCertificates becomes an empty ExtensionObject array built with Variant::arrayOf, not a scalar, so the value rank fits the node. EnabledFlag is false, assuming no diagnostics summary is being maintained; that still needs a check. RedundancySupport is an Int32 enum, and 0 means None. I am not adding config knobs for these because nothing in ServerLimits describes them, and a setting without behaviour behind it would mislead.

A test should read each of the five nodes after start-up and check both value and type. That means UInt16 zero for the two continuation-point counts, an empty ExtensionObject array, Boolean false, and Int32 0.